Callers that draw a needle strip (ids 102, 103, 202, 203) can only ask whether an id is a needle strip. They then have to work out for themselves which meter the strip belongs to and how its needle looks. I want one lookup that answers both questions from the id, and returns nothing for any other id.

Today `isNeedleStrip` tells a caller that 102, 103, 202 and 203 are needle strips and nothing more. Anyone drawing the needle still has to pick `largeMeter()` or `smallMeter()` and call `needleStyle` with the right flags. That mapping is implied by the id numbering: the hundreds digit 2 means the large meter, and a remainder of 3 means the hold variant. It should live next to the catalogue rather than be repeated at each call site. I'll add a lookup returning an optional pair of geometry and style. It reuses `isNeedleStrip` as the guard, so the set of ids has one source. It builds the style from the same geometry it returns, so the two can't disagree.

The header now needs `MeterGeometry.h` for the struct members. Existing callers that pick the meter by hand should probably switch over, and that still needs a look. Tests should check that each of the four ids gets the expected meter and hold flag, that 102 and 202 are non-hold, and that neighbours such as 101, 104 and 302 give nullopt.